Every request sent through a link session to the logger pays an extra hop. The calling thread queues it and wakes the session thread, and only that thread encodes and writes it. When a caller reacts to a reply by asking again at once, each exchange takes longer than the link needs. Session downloads also arrive as long runs of frames and are read in small pieces. Requests sent to an idle link should go out straight away. Downloads should be taken in as fast as they arrive. Retries, time-outs and lost-link handling must behave as they do now.

Today `Enqueue` only pushes the request onto `queue_` under `mutex_` and calls `wake_.Wake()`. The session thread then wakes in `poll`. `NextTransmission` moves the front of the queue into `inFlight_`, assigns an id, sets the deadline, traces "send" and encodes the frame, and `Run` writes it. Each request therefore waits for a wake-up and a thread switch before any byte moves. On the reading side, `Run` reads 4096 bytes at a time and runs the posts right after handling the frames. So a reply reaches its caller before the session has decided what to send next, and a caller that asks again at once lands in a session that is not settled yet.

My plan is to let `Enqueue` write the frame itself in the simple case: nothing in flight, this request alone in the queue, no other caller writing, and nothing left over from a partial write. I will pull the start-a-request logic out of `NextTransmission` into a helper that runs under the lock. The caller and the session thread then assign ids, reset `download_` for SDL error or start requests, set deadlines and trace in exactly the same way. The write itself happens outside the lock and must not block. A caller should not stall on a full descriptor, so it writes what fits and hands the rest over. I considered keeping all writes on the session thread and only making the wake-up cheaper. That still costs a thread switch per request, and that switch is the latency I want gone.

The handover needs care. While the caller writes, a flag tells `NextTransmission` to keep out of the way. Otherwise a due retry or a queued request could interleave its bytes with a half-written frame. The session thread just comes back in about a millisecond. If the write does not finish, the leftover goes into an outbox, and `NextTransmission` sends that before anything else. I only store the leftover if the same request id is still in flight. If the reply already came, or the request timed out, the partial frame is dropped. If the descriptor died during the write, the session thread's own write of the outbox hits the same failure and the link is marked lost as it is today.

Poll timing also changes. `NextTransmission` will return a time point instead of a millisecond count. It records it in `wakeBy_`: the in-flight deadline, or one retry time from now when idle. That replaces the old infinite wait, and `Run` turns the time point into a clamped poll timeout. `Enqueue` then wakes the thread only when it must: when it did not write, when the new deadline comes before the thread's planned wake-up, or when it left bytes in the outbox.

On the read side I will keep a 64 KiB member buffer so one read takes a whole burst of download frames. I will also hold the posts across the loop, so replies are handed out only after the next `NextTransmission`. Posts still pending when the loop ends are run on the way out. The wake object is moving from `WakePipe` to `WakeEvent`, so `ReadFd()` becomes `Fd()` in the poll set. The logger simulator needs the same rename.

Tests should check the following. A request on an idle session reaches the logger without relying on the session thread. Back-to-back requests keep increasing, non-zero ids. A partial write is completed in order, before any retry. A reply that arrives before the leftover is written drops the leftover. A closed descriptor during a caller's write still ends in the lost state. Retry counts and time-out traces stay unchanged. A long download is received intact.